Further popups (the extra call windows opened beside the main popup) are placed only with setBounds. They are never kept within the size chosen for their place among the other popups, so a popup can outgrow that slot and overlap its neighbours when it adapts to its picture's aspect. Each further popup should stay inside the slot it is given, both when it first opens and when it is rearranged after the main popup settles.

Today CallDispatch calls window.setBounds for a further popup in two places: in openFurtherPopup, with the result of furtherPopupBounds, and in arrangeFurtherPopups, with the move that furtherPopupMove computes. setBounds only moves and resizes. The real window's popup can then resize to fit its picture's aspect and go past the room it was given. I want a separate call on CallWindow that means "this is your place among the others." Its default falls back to setBounds, so other windows keep working unchanged. The real popup window overrides it: it first tells its popup to keepWithin the width and height, then calls setBounds. I am not adding this to setBounds itself, because the main popup and user-placed windows use setBounds and must not be capped this way.

The fake window in the tests needs the same override. It records the bounds as usual and sets an amongOthers flag. The dispatch test for further popups can then check that both B and C went through this path, alongside the existing position checks.